WaveHeader::Load and the script opener each repeat the same open-only-a-regular-file logic. That logic converts the name exactly, opens non-blocking, and refuses folders, devices and pipes. When two copies drift, one opener can start blocking or reading devices again, so they should share one behaviour.

Right now WaveHeader::Load does several steps itself. It converts the path with platform::to_ansi_exact and rejects an empty or lossy name, so a name the 8-bit code page cannot hold does not open some other file. It then calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks fstat for S_ISREG, and closes the descriptor if the file is not regular. OpenScript in the other file does exactly the same before fdopen. I'm moving this into one platform::open_regular_file(path) that returns a descriptor or a negative value. Both callers keep their own fd < 0 check, and the caller still owns and closes the descriptor.

Afterwards this file no longer needs code_page.h, fcntl.h or sys/stat.h. It still needs unistd.h for read and close. The helper has to keep the rules exactly: fail on an inexact or empty name, open non-blocking, and refuse folders, devices and pipes without leaking the descriptor. Tests should cover a folder, a FIFO and an unconvertible name, all failing, plus a normal WAV header still loading.